When a Map rule rewrites a proxy request into another address, for example an http address mapped to an ftp, gopher or news one, the result is never read again the way the client's own address is. Later rules judge an unnormalised name, and the loader fetches the client's original address instead of the rule's result. Every rule result that is an address should be read and normalised like a client's address. Odd ones should be refused as bad requests, and the loader should fetch exactly the name the last rule judged.

Today forwarded_address hands the loader the loader's spelling of HTReq.url, taken from split_request_url's single parse of the client's address. HTTranslateReq then runs the rules over a working string and keeps whatever HTPattern_substitute returns as it is. A Map into ftp://* therefore skips the parse and its refusals. Later Fail rules (such as *secret*) judge a raw name, and the proxy still forwards the client's http address. The cause is that reading for the rules happens only once, for the client's address.

My plan is to pull that reading out of split_request_url so it can run on any name. Then I expose judge_rule_result, which rewrites *working in place, carries the client's query over, and returns NO with aaStatus DOT-DOT IN URL and a reason when the name does not fit. I also add judged_address and forget_rule_results, which restores the client's reading when a new translation starts. Results of Exec and Redirect rules, results while translating path info, and names without a scheme or with the "file" scheme stay as they are, because they are not fetched addresses. reset_request_state has to clear the new state too. Tests should use real Maps with wildcards into every scheme and check the request line, the cache name, the name each loader sends, the ftp command kind, and that a Fail on "secret" still catches mapped names.